Selecting the first signal cell in a pane grid reports nothing. When the grid shows no pin row, or the cell cannot be made current, the caller still cannot tell. Automation scripts need a true/false result, as SelectNextSignalCell already gives, so a failed selection is noticed instead of silently ignored.

The grid interface declares SelectFirstSignalCell as void. In the instance-details grid it finds the first shown row from PIN_FIRST_ROW. If that row is past GetRowCount it returns quietly. Otherwise it calls SetCurrentCell and then NotifySelectionChanged, whatever SetCurrentCell returned. So an empty or fully filtered grid looks the same as a success to callers, including the "SelectFirstSignalCol" dispatch method, which is VT_EMPTY today. I am changing the pure virtual to return BOOL, FALSE when no pin row is shown, matching SelectNextSignalCell beside it. I am also adding a comment to SelectColumnByName saying it returns FALSE when no row shows the pin.

Each override has to follow. The instance-details grid returns FALSE when there is no row or when SetCurrentCell fails, and notifies only on success. The dispatch entry becomes VT_BOOL, and the view method needs to pass the result on. Any other implementer probably needs a look too. A test should check FALSE on an empty or fully filtered grid, and TRUE with the current cell in the signal column otherwise.